Adding a directory to the task list only picks up the files directly inside the chosen folder. Anything in subfolders has to be added one folder at a time. After choosing a folder, users want to be asked whether to include subfolders, and the program should remember that answer. Tests need a way to script that question without a real dialog appearing.

The dialog interface is gaining a new question, askIncludeSubfolders. It shows a box with an "Include subfolders" check box set as given, plus OK and Cancel. It answers asynchronously with the box's state on OK and with nullopt on Cancel or close. RecordingDialogs is the test double that implements that interface, so it has to override the new method, or the UI tests that rely on it won't compile. I'm following the pattern this class already uses. It records the owner, appends a "askIncludeSubfolders||yes/no" entry to calls, and keeps the shown state in a new subfolderQuestions list. The answer comes from a subfolderAnswers queue, where nullopt means Cancel.

When the queue is empty, I answer with the box unchanged, meaning OK with the include value it was shown with. I prefer that to Cancel because existing tests that add a directory don't script this question. If an empty queue meant Cancel, they would suddenly add nothing. The mock answers synchronously, as countdown does here. The form test should pin down that Cancel adds nothing and leaves the remembered choice alone, and that the checked state pulls in the whole tree.